Each screen opens its tables through its own helper: some call a local OpenTables, some call OpenScreenTables, and one loops over frame::OpenTable and closes the session's tables itself when one fails. They all return a bare bool. The draft screen's opener should use one shared table-opening path, consistent with the other screens, so failure handling behaves the same everywhere.

OpenDraftTables currently calls an unqualified OpenTables with seventeen names, from RELASI_EXT through GIRODBT, and returns bool. Other screens reach the same result through different routes. The sales OPENDATA loops over frame::OpenTable and calls session.CloseTables() on the first failure, and the sales screens go through OpenScreenTables. I want them all to call frame::OpenTables from frame/open_table.h and return frame::OpenedTables. That way there is one place that decides what happens on a partial open, and the return type can carry more than a bool. I keep the table list and its order exactly as it is.

Call sites that use the result as a condition, like `if (!frame::OpenTables(...))` in LTEMPOBL and CAJUKANR1, still need to compile. So OpenedTables probably has to convert to bool, and callers of OpenDraftTables need a check. This file also includes documents/save_scope.h twice now, which is harmless but worth cleaning up. A test should pin two things: a failure on any table in the list reports failure and leaves no tables half-opened, and when every table opens, all seventeen are available in the listed order.